Skin artists get no help finding out which bitmap a window preview asks for, where it lands, or what it is for. A missing or mis-sized piece just breaks the preview. We want a skin check that can report each piece in plain words ("map menu button, lit"): which file was sought, where it was placed, and whether a background leaves a gap in its window.

Today an element table row carries only a name relative to the skin or sample folder and a position. The full element carries only a path and a position. SkinPainter::Load takes just the path and BlitAt takes just the piece surface, a position and a blit mode, so nothing that reads or copies a piece knows what that piece means. A skin check listening to reads could log file names, but it could not tell an artist what a piece is for. It also could not tell a background meant to fill the window to its right and bottom edges from an ordinary button, or tell the program's own sample picture from the skin.

I'll add a short purpose string and a role to both ElementEntry and Element, with both defaulting to empty and to an ordinary piece. That keeps existing tables, brace-initialised with three fields, compiling unchanged. MakeElements has to copy both fields through. Load should take the whole Element, and BlitAt should take an optional Element pointer, so the listener can be told when a piece is sought and when it is placed, along with the surface size for the gap test. Passing the Element is cheaper than threading separate strings through every call. Then each window's tables and direct Element builds, like the colour chip and scroll bars, need purposes written.

Tests should pin down a few things. Purpose and role must survive MakeElements. Tile and Grid must report every placement. Nothing may be reported when no listener is set.